Writing a section name, key or value that contains a carriage return, line feed or NUL into an INI file currently breaks the line. The rest of the text then reads back as a separate line or key. For example, a value "x\r\nSHUTDOWN=1" ends up as a second key. Such writes should be refused, with an error that names the file and leaves the file and its in-memory lines unchanged. Callers such as the output folder chooser and profile naming should refuse these names up front.

Right now TIniFile32::WriteString takes the section, key and value exactly as given. It finds or appends the section header, changes the lines and saves the whole file. Nothing stops a CR, LF or NUL from ending a line partway through. The next read would then treat the tail as its own line, and that can forge a key like SHUTDOWN. I want a single static predicate, CanHold, that checks for any of those three bytes. The NUL has to be part of the search set explicitly, so I build the string_view with an explicit length of 3.

WriteString checks all three arguments first, before FindSection or any other change, and throws a new IniTextError that names the file. That way Lines() stays the same, the file on disk is untouched, and no temporary file is left behind. I throw rather than strip or escape. Silently changing the text would store something other than what the caller asked for, and this format has no escape convention. Exposing CanHold lets the folder chooser and the profile dialogs reject bad names with a message instead of catching the exception. Tests should cover each bad byte in each argument position. They should also confirm that quotes, blanks, tabs and other bytes are still written unchanged.